This benchmark writes its own inventory workbook. It carries a private copy of the column-letter helper and its own libzip packaging code: opening the archive, adding each part, and cleaning up on failure. Other benchmarks and test generators that build xlsx fixtures probably need the same logic, and copies like these tend to drift apart. I want this file to rely on the shared xlsx test-generation support for column lettering and zip packaging. It should stop including libzip directly. The workbook it produces should keep the same parts, contents and sheet name.

Right now `writeInventory` builds the sheet XML in a string. Its `text` and `number` lambdas build cell references with a file-local `columnLetters`, which turns a 1-based column index into spreadsheet letters by repeated division by 26. After the sheet is built, the function puts five package parts into a vector of name/content pairs: content types, root rels, workbook, workbook rels and the sheet. It then drives libzip directly. `zip_open` runs with create and truncate, and each part goes in through `zip_source_buffer` and `zip_file_add` with overwrite. On a failed add it frees the source, discards the archive and throws. At the end it closes, discarding and throwing if the close fails.

None of that is specific to this benchmark. The column helper and the zip routine are generic xlsx-fixture plumbing. Keeping them here means a second copy of the libzip error handling, and a direct `<zip.h>` include in a benchmark source. I plan to include the shared `bench/xlsx_generator.h` and call `quor::testgen::columnLetters` in both lambdas. The local definition goes away. The whole libzip block becomes one call to `quor::testgen::writeZipPackage(path, names, parts)`, and the `<zip.h>` include is dropped. I still need to confirm that the shared header declares both functions with these signatures. I also need to check that the benchmark's build target links whatever library provides them, and that it still gets libzip through that library if the implementation needs it.

The shared writer takes entry names and contents as two parallel vectors rather than pairs. So I split the existing table into a `names` vector and a `parts` vector, in the same order: "[Content_Types].xml", "_rels/.rels", "xl/workbook.xml", "xl/_rels/workbook.xml.rels", "xl/worksheets/sheet1.xml". The sheet string stays the last element. Parallel vectors are easier to get wrong than pairs, because a reorder in one and not the other would mislabel entries. With five fixed entries written side by side, I think that risk is acceptable. I could write a local wrapper to keep the pair form, but that would bring back the duplication this change is meant to remove.

I keep `escapeXml` local. It is used only by the inline-string lambda, and the stated goal is column lettering and packaging. It could move later if the shared header offers an equivalent, but I don't assume that it does.

The edge cases depend on the shared implementation. It should produce the same letters for every column used here, 1 through 37 in the header row, including the wrap from Z to AA. It should also keep the old failure behaviour: an archive that can't be created, an entry that can't be added, or a close that fails should raise an exception rather than leave a half-written file that the benchmark then reads. It must also truncate any existing file at `path`, as the old `ZIP_TRUNCATE` did, so that reruns don't append stale entries. Mismatched vector lengths should probably be rejected by the shared function, and I'll check whether it does.

For tests, the most useful check is on the shared generator itself. `columnLetters` should map 1 to "A", 26 to "Z", 27 to "AA" and 37 to "AK". A round trip through `writeZipPackage` should produce an archive whose entry names and bytes match the inputs, and it should throw for an unwritable path. For this benchmark, opening the generated workbook with the project's reader should still find the "Inventory Characteristics" sheet with the header row and the `kSystems` data rows.